The accuracy bench does not yet test the nights and modes that matter most. It runs either an observer's picks or `--ranges auto`, but not the batch mode's default, where every method times the whole night. The cut-short and uneven nights run only under auto ranges. There is no short, sparsely sampled eclipse, and no night whose exposure time changes after the minimum. Under auto ranges, sliding integrations ignore the chosen stretch and any refusal aimed at sliding alone. The table also hides how often a time misses by several reported errors. I want `--ranges whole`, these nights for every mode, and that tail shown.

Right now the bench sorts its nights into two arrays. The eight ordinary nights run in every mode. The auto-only array holds four nights: a first branch cut short, uneven sampling, one branch only, and no eclipse. So an observer's picks never face a truncated or unevenly sampled night, even though nothing about those two nights needs auto ranges. Only the last two are meant to be refused. I'll move the cut-short and uneven nights into the main array and keep only the one-branch and no-eclipse nights as auto-only.

I also want two new nights to probe where the range chooser now refuses a single method. The first is a Gaussian three times narrower, 0.01 day, sampled every 0.00215 day over 60 points. The second starts late in the falling branch, at -0.06, and samples the rising branch at 0.0026 after the minimum instead of 0.0013, like a change of exposure time. To support that, the case gets a `later` spacing. In `Night`, the step that follows a point past the minimum uses `later` when it is set, and uneven jitter still multiplies whichever spacing applies. The check compares the point's time with the minimum, so the point nearest the minimum on the early side still uses the short step. That is acceptable.

Sliding under auto ranges currently calls `SlidingGo` over `RangeFirst`..`RangeLast` and passes an empty message to `AutoRefusal`. The chooser now fills a `slidingMessage` when the points are too far apart at the bottom. So when `p.chosen` is set, I'll pass that message and the chosen stretch, `stretchFirst`/`stretchLast`, to `SlidingGo`. Without a choice, the old call stays. Probably `AutoRefusal` returns a refusal row only when the message is non-empty or the whole night is refused. I should check that before relying on it.

For the whole-night mode I'll replace the boolean with a three-way choice between Observer, Auto and Whole, so that `Run` and `main` cannot set conflicting flags. The Whole mode overrides the observer picks after they are computed. The parabola and contact ranges run from point 1 to the last point. Each chord range runs from its branch's end to a bottom index, which I take as the middle of the observer's parabola range. That index approximates the point nearest the minimum without a second search. The one-branch and no-eclipse nights stay out of this mode, because only auto is asked to refuse them. Argument parsing gains a `whole` value, and the usage line and header comment list it.

The table gains a column, "beyond 3 cal": the share of copies whose miss exceeds three calibrated errors. This exposes heavy tails that a near-nominal one-sigma coverage hides. `Coverage` takes a multiplier that defaults to 1, so the existing columns compute exactly what they did. The header, the alignment row and the format string each need one more cell, and all three must agree.

The bench itself has no unit test. What pins the behaviour down is the chooser tests that accompany this work: a dense night refuses nothing, a 22-point night refuses the parabola and sliding, and the short eclipse refuses only sliding. The bench rows for nights 6 and 13 under `--ranges auto` should show matching refusals for those methods. A quick run with small `--copies` in each of the three modes should confirm that the table stays well-formed.